The dialog carries its own private helper that checks whether a control ID belongs to the job's choice controls. It duplicates a general ID-membership check that belongs with the shared UI helpers. The dialog should use the shared check, so the lock on accepted choices works as before.

Today CPellacorDlg::OnCommand undoes a BN_CLICKED that reaches one of the choice controls once the job state is no longer kWaiting. It decides which controls count by calling the static IsChoiceControl. That helper walks kChoiceControls, the eleven IDs declared in the header, and returns true on a match. It is a plain linear search with no dialog state in it. A member function is the wrong home for it, and other code needing the same membership test would copy it again.

I am replacing the call with ui::IdList(kChoiceControls).Contains(id). I am also deleting both the definition and the header declaration. The new source includes ui/control_colours.h, which probably provides IdList. I still need to check that IdList can wrap a static constexpr array without copying it or decaying it to a pointer. The behaviour has to match exactly. A click on a locked choice control must still call ShowAcceptedChoices and return TRUE. A click on any other control, or any click while the state is kWaiting, must fall through as before. A test should pin down both of these paths, plus an ID that is not in the list.